The check that decides whether a dialog item is a text label also accepts the static class given by name, and only in two spellings. Templates from the resource compiler always name predefined classes by ordinal. Labels should be recognised exactly as those templates describe them.

Today IsTextLabel counts an item as static when its windowClass is the ordinal cls::STATIC, or when it is text equal to "STATIC" or "Static". Other spellings, such as lowercase, never match, so the name branch is partial as well as unneeded. The resource compiler names predefined classes by ordinal, so I keep only the ordinal test and note that in a comment, rather than widening the name test. The other conditions stay as they are: the style type must not be STATIC_ICON, and the title must be non-ordinal text that is not empty.

The trade-off is that a template that names the class in text, probably one built by hand or by another tool, no longer counts as a label. Callers of IsTextLabel still need a look. A test should cover these cases: an ordinal static item with text is a label; the same item with the class given as the text "STATIC" is not; an icon static is not; an empty or ordinal title is not.